On the all-items screen's "Pengelompokan Item Benang" page, the two code cells of a grouping row, "KODE" under "ITEM BENANG" and "KODE" under "KELOMPOK BENANG", accept only free typing. Users have to know the item codes by heart, and mistyped codes are easy. Each cell should let the user pick from a list of valid items. The coloured-yarn cell should offer the stage-30 items, and the group cell only those stage-30 items marked as yarn groups.

Today the grouping grid is bound to the QKelompok dataset with plain cells for kd_item30 and kd_item_benang, so the user types a code and nothing helps them choose. I want each cell backed by a LookupList over its own dataset, re-read when it opens. Both lists query orvena_db3.item with kd_jns_item='30'. The group list also requires isjasa='1'. Both are ordered by nama_item and show the name, code, sub-group and ratio. The grid's setLookup hook opens the list anchored at the current cell for F2, Alt+Down, a double click or typing. When the user chooses a row, the code goes into the dataset. If the dataset is closed I open it, if it is empty I append a row, otherwise I edit the current one unless it is already being edited. All of this runs inside guarded so that database errors surface as prompts. The header needs a forward declaration of LookupList, two members, and accessors listItem30() and listItemBenang() so tests can reach the lists. I also update the class comment.

A list only guides the user, so the database has to refuse codes outside these sets as well. That check probably lives elsewhere in the schema. The test should open each list with F2, type a name, and confirm with Enter. It should check that the list closes and the field holds the right code. It should compare each list's row count against a direct count, and confirm the group list lacks a non-group item such as 30.14604.